When help is pressed while a modal playground is open, parts of it end up under the help panel. On a phone and a tablet the distribution slider plays beneath the panel. On a tablet the arms of an exponents row reach under it. On a phone, terms carried across "=" dip under its top. Nothing of the expression, the slider or the row should reach under the panel while help runs, and help should still solve the problem.

Right now barViews() returns only the top bars and the progression widget, so the help panel does not count toward the uncovered area. updatePlayArea() just sets the spacing and uncovered rects on the playground view. A modal playground lays itself out once, in the free area it opened in, and never learns that a panel has since covered part of it. I'll add m_helpView to barViews() so the panel hides what lies under it the way the bars do.

In updatePlayArea() I'll record freeArea() before the rects change. If a modal is shown and the new free area no longer contains the old one, I'll reset the pivot and ask the modal to fit itself again. Reacting only when the area shrinks avoids needless relayout when it grows. This needs a new fitIntoFreeArea() on Playground. The exponents version skips the refit while the row is clearing or falling. Its arms keep their row height, so the line doesn't shrink when it refits. The test should check, on both devices, that the lowest edge of the visible expression, the slider's touch area and the row with its arms stays above the panel's minY until help ends, and that help solves the problem.